The width and height fields in the new-document window accept anything and store it as it is typed. Text that isn't a number, zero, or a side larger than any page the canvas can hold still lands in the saved defaults. The fields then show one size while Create makes another. Swapping orientation can also carry such a value straight into the fields. I want only sizes a page can actually have to be kept. A rejected entry should leave the last good size in effect, and the fields should always end up showing the size Create will use.

Right now `controlTextDidChange` runs on every keystroke. It passes the field's text through `platform::stringIntegerValue` and stores the result under "defaultW" or "defaultH" with no check. `pageSize` reads those keys back: anything below 1 counts as `kDefaultSize`, and anything else is only capped at INT32_MAX. So a stored value bigger than the largest page the canvas supports is used as is. Partial or junk text stores whatever the integer parse gives, which is probably 0, and that then reads as 500. Meanwhile the field keeps showing what the user typed. `OnChangeOrientation` makes this worse: it reads "defaultH" and "defaultW" as raw integers and pushes them into `setParamWidth`, skipping the sanitising readers completely.

The fix has two halves. First, define once what a page side is: at least 1 and at most `kCMLargestPageLength`. I need `canvas/CMZoomSteps.h` for that constant. Both reading and storing should use this one test. `pageSize` then returns the stored value only when it passes, and falls back to the default otherwise. That also covers old settings files that already hold out-of-range values. The test takes a double, so a NaN fails both comparisons and is rejected with no special case.

Second, when storing, I parse with `platform::wholeNumberValue`, which gives an optional double with the fraction dropped, the same way the grid preferences now parse their fields. I store only when the text is a number and a valid side, converting with `saturatingTruncate<std::int64_t>`. Otherwise I store nothing, so the last good size stays the one Create uses. I considered clamping instead, as the old grid code did, but clamping on every keystroke would be wrong. A user halfway through typing "1200" passes through "1", and a user deleting everything passes through empty text. Refusing is the behaviour that matches intent.

Refusing means the field can now show text that isn't in effect. So I'll give the size fields an action, fired on Enter or end of editing, that rewrites both fields from `defaultWidth()` and `defaultHeight()`. I'll put this in a `showPageSize` helper and use the same helper in `loadWindow` in place of the two inline `setStringValue` calls, so there is one place that decides what the fields show. I won't rewrite the text during `controlTextDidChange` itself, because that would fight the user's typing.

`OnChangeOrientation` should swap `defaultHeight()` and `defaultWidth()` rather than the raw integers, so an orientation change can never bring a bad stored value into view. The header comments for `controlTextDidChange` and the stored-value readers need updating to say "sizes no page can have" instead of "below 1".

Tests should pin down several cases:
- Typing letters, 0, a negative number, or a value above the largest page leaves the stored key unchanged.
- A fractional entry such as "640.7" stores 640.
- Ending editing after a refused entry puts the last good size back in the field.
- A stored value above the maximum reads as 500 and shows as 500 when the window opens.
- Toggling orientation with such a stored value shows 500 rather than the bad number.